The simulation headers mostly sit flat in one directory, mixed with a few subfolders such as parts. Finding where rendering, physics, editing, run control and world state live is hard. The simulation sources should be grouped into clear subsystem folders, with every include updated so the build still works.

This file currently includes Attachments, KogAnim, Outline, PartBounds, PartLists, PartPool, PartTypes and SimWorld straight from the simulation root. Only PartTypeState comes from the parts subfolder. The flat root has no structure, so I'm sorting headers by what they do. Drawing helpers like Attachments go under draw. Geometric and physical helpers like Outline and PartBounds go under physics. World-state pieces like KogAnim, PartLists, PartPool, PartTypes and SimWorld go under world. I could add forwarding headers at the old paths, but that keeps two spellings alive, so I'd rather update every include directly.

The same move touches many other sources, tests and benchmarks. DefaultHandlers moves into parts, EditSupport into edit, MachineRun into run, and FrameStep and MachineReset into physics. After the rewrite I keep the include block sorted alphabetically. There is no change in behaviour, so the real test is a clean full build of the library, tests and benchmarks. The build scripts' source lists probably need checking too.